When importing SVG files saved by Inkscape, the importer emits "property ... not supported" warnings for Inkscape's own vendor-prefixed style properties. The only exception today is -inkscape-font-specification. These properties are editor bookkeeping and change nothing that is drawn, so the warnings are noise that buries real problems. Every Inkscape-prefixed property should be read silently, including ones we have not listed.

In Importer::ownProps, the take lambda stores a property when it appears in inheritedProperties() or ownProperties(). Otherwise it warns through note(), unless the name is in quietProperties(). That quiet set lists one editor property by name, "-inkscape-font-specification". Any other "-inkscape-" property Inkscape writes into a style attribute falls through and produces a "not supported" note. Inkscape has more of these, and naming each one means chasing every Inkscape release. I'll add a prefix check, isEditorProperty, which tests whether the name starts with "-inkscape-" using rfind(..., 0) == 0. The take lambda will skip the note when either the quiet set or this check matches. The explicit font-specification entry then becomes redundant, so I'll drop it from the set. Its name starts with that prefix, so it stays quiet.

The check has to test a prefix, not a substring, so that an ordinary property name containing "inkscape" elsewhere is still reported. An exact name like "-inkscape-" also matches, which is fine. Other vendor prefixes such as "-webkit-" are beyond this request. I should look at whether quietProperties() is used anywhere outside take. If it is, removing the entry could change behaviour there. A test should import a style containing "-inkscape-font-specification" and some other "-inkscape-" property and expect no notes. It should also check that an unknown unprefixed property is still reported.